Breeding a generation of sounds does more work than it needs to. For every child, and for every schema entry, the mutation step rebuilds the list of positions that entry may take, even though that list depends only on the schema and never on the child. With larger schemas or many children this cost grows for no reason. The child-naming helper also builds strings through several throwaway temporaries, and it carries a fallback for an empty name that can never be reached. Breeding should do less repeated work while giving the same children and names for a given seed.

Right now `Breed` seeds one `RandomGenerator`, then builds each child from donor parents and calls `Mutate`. `Mutate` walks every `SchemaEntry`, skips locked sections and pulse-width entries whose control byte is below `PulseWaveItem`, and then calls `AllowedPositions(entry, count)` with `count` from `PositionCount(binding)`. That call takes only the entry and a count derived from its binding. Nothing about the child or the generator goes into it. Still, it runs once per entry per child, and it returns a fresh vector every time.

I'll compute the allowed positions for every entry once, at the start of `Breed`, and pass them into `Mutate` as a read-only vector of vectors indexed like the schema. To line the two up, `Mutate` has to loop by index rather than with a range-for. I thought about caching inside `SchemaEntry` or in a static memo keyed by entry. But the schema arrives as a parameter on each call, and a cache that lives as long as one `Breed` call is the simplest lifetime that can't go stale. `Mutate` still needs `count` for whatever comes after the lookup, so `PositionCount` stays there.

Output has to stay identical for a given seed. Computing the lists up front draws no random numbers. The skip checks still run before the lookup, and the empty-list `continue` is kept, so the sequence of `generator.Random` calls stays the same. Before I rely on that, I should confirm that `AllowedPositions` reads no shared mutable state. It probably doesn't.

In `ChildName`, the suffix and the stem are built through chains of `+` that make temporaries, including a `std::string(join)` on every pass after the first. Appending in place gives the same text with less churn. Inside the shrink loop, a name loses a character only when it is longer than 2, or longer than 1 when the join is a single character. So after `pop_back` at least one character is left. If names never start with a blank, `Trimmed` can't empty them either, and the assignment of `"?"` is dead. I'll drop it and leave a comment stating that assumption. I still need to check that the names reaching this loop really are trimmed at the front. If any path lets a leading blank through, the fallback was doing real work, and removing it would need that path fixed first.

Nothing else in this file calls `Mutate` as far as I know, but its signature changes, so I'll search for other callers. Any that exist need the precomputed lists, or a small overload that builds them.

Tests should pin the behaviour down, not the speed. Breeding with a fixed seed, a schema that mixes locked sections, pulse-width entries and entries with empty allowed lists should produce byte-identical children to today. For `ChildName`, the cases are parent names long enough to force shrinking: one-letter names, names that pick up trailing blanks when shortened, the switch from a multi-character join to `"x"`, and a suffix that uses up most of `SoundLayout::NameLength`. None of them should ever yield a `"?"` or an empty component, and the result should match what the current code gives.